The display loop decides what to do by reading back the main window. It checks the Trace button's caption for "More!" to tell whether a log replay was resumed, and it reads menu check marks such as "Log File Read Auto-Pause". It also sends beeps and error boxes through the window interface. Because of this, the headless front end and the tests must fake button captions and check marks just to drive a replay. The pipeline should keep its own trace state and option settings. The window should only show that state, and reports should go through the shared reporting path.

Today the display loop uses the window as its memory. In `DataMemoUpdateTimer`, once a log read has put more than `kLineLimit` lines on the display, it asks `seam.TraceButtonCaption()` whether the caption is "More!". If it is, it rewrites the button to "Pause!". Otherwise, if `seam.LogReadAutoPauseChecked()` is set, it calls `TraceButtonClick()` and returns. `PauseDisplay` marks the paused state by setting the caption to "More!". `ResumeDisplay` leaves the caption alone, so "More!" stays on a resumed replay until the display next passes its limit. The pipeline's state is spread across strings in a widget, which any non-GUI implementation of `MainWindowSeam` has to copy exactly.

The other files already move to an explicit mode. `TraceMode` has Idle, Live, Replay, Paused and Resumed. `SetTraceMode` holds the mode and has the window show it, `CurrentTraceMode()` reads it back, and `gTraceOptions` holds the menu options. So here `PauseDisplay` sets Paused. `ResumeDisplay` now sets Resumed, which is the state the old code only implied by leaving "More!" in place. The limit check asks whether the mode is Resumed and, if so, moves it to Replay. Otherwise it consults `gTraceOptions.LogReadAutoPause`. I could keep a caption getter on the seam and compare strings, but that keeps the coupling I want gone. Comparing modes also lets `TraceControlsOf` be the single place that says what each mode looks like.

There is one case to think through. Under the old test, a Paused replay also showed "More!", so it would have counted as resumed. Under the new one, Paused is distinct from Resumed. `PauseDisplay` turns the display timer off, so `DataMemoUpdateTimer` probably never runs while Paused and the difference does not matter. I still want to check that nothing else restarts the timer in that state. The header comment on `TraceButtonClick` says it pauses a showing replay, resumes a paused one, or starts a trace. The auto-pause path relies on that same reading, with the mode now set to Replay.

Reports move off the seam. The seam's `Beep` and `ShowMessage` are going away, so the lost-pod retry, the pod-memory-full end and the display-file write error now call `Reports().Beep()` and `Reports().ShowMessage(...)`. The message texts stay as they are. For that I include common/Reports.h, and pipeline/MessageTables.h, because this file uses `gMsgTables.recordNext`.

The three mutex locals become `TimedMutex*` instead of `std::timed_mutex*`, presumably to match what `gTrace.MsgTrackingMutex` and `DisplayQueueMutex` now hold. I need to confirm that type still offers `try_lock_for` with `kLoopWait` and the same unlock calls used in `WithTracking`, `DataMemoUpdateTimer` and `ClearDisplayButtonClick`.

A test with a fake seam and a fake reporter should pin down several things. `PauseDisplay` shows Paused and `ResumeDisplay` shows Resumed. In Resumed, crossing the line limit with a log read name set switches the mode to Replay without pausing. In Replay with auto-pause enabled, crossing the limit pauses and returns before any lines are drained. With auto-pause off, it just continues. A full pod memory and a failed display-file write should each reach the reporter.